When a run is stopped by a signal, the Kill command, a timeout or quitting, the stop can land in the middle of a statement. A PRINT #, WRITE # or PUT can then leave a record half written in the file. A stop should take effect only between statements, so that every record in the file is either whole or absent.

When an event is waiting, the run loop checks whether rp has reached rkEnd and then leaves at once. It pushes where it left off and picks the code to resume at: LoopLandedFrom for a terminate request when LoopLandedFrom is set, or otherwise base + rp->code. For a terminate, rp->code can sit inside a statement that the fused codes split up, such as a PRINT # of several items. The items already printed stay buffered and then get written out, so the file ends in a partial record. InterruptVMSleep already tests the statement-begin set. I'm moving that test into a helper, StatementBeginsAt, so that both places share it.

If IR_TERMINATE is set and no statement begins at rp->code, I let the loop go on running: clear LoopLandedFrom, turn polling on and re-enter the body. With polling on, the event check comes before every code, so the stop takes effect at the next statement start. Other events keep their current timing. A test should stop a program that prints records endlessly, for each signal, with and without fusion and old listings, and check that the file holds only whole records.